The memory letters (a to z, except e, which is the constant) are lost whenever the program closes. The settings file keeps the appearance, the calculation options, the history and the graph zone, but not the values stored in the letters. A user who stores a constant such as 1.6e-19 in b finds every letter back at 0 on the next start. The letters should be saved with the other settings and restored at startup. A file written before this change should still load, with every letter read as 0.

The settings file is driven by kSettingRows, a table in file order. Each row has a group, a key and a SettingKind: Text, Int, or History, which writes the whole history in its place in "Calcul". LoadSettings and SaveSettings walk the table and switch on the kind. The memories live in the global memories array, with a as place 1, and nothing in this table reads or writes them. That is why they reset on every start.

I'll add a fourth kind, Memories, plus a single row at the end of the table in a new "Memoires" group. That puts the letters after Graphe_Grille, in a group of their own. A different approach would add 25 Int-style rows, but the memories are doubles and are not members of AppSettings, so the pointer-to-member rows can't hold them. One row that loops over the places, like History, fits the pattern better. The key is just the lowercase letter. Place 5 (e) is skipped both on load and on save. On save I write only the letters that are not 0, which keeps the file short. On load every letter reads with a default of 0.0. That means a file without the group, or a value that is not a number, leaves the letter at 0 and does not keep a stale value. Values go through the store's ReadDouble and WriteDouble. Probably they follow the same case-insensitive key matching as every other key, so "A = 2" should count for a. Other projects that know nothing of this group should simply skip it.

The code needs the memories declaration, so it includes engine/calculation_text.h. The menus are changing alongside to show each letter's value and to store into and clear letters. That is separate from this file.

The tests should pin down the exact bytes of a saved file with a, b and z set: "[Memoires]" then "a = 5", "b = 1.6e-19", "z = -0.3333333333333333", with the zero letters left out. After resetting the memories, loading must restore those values exactly. Another test should load a file whose only "a = 4" sits under [Calcul] and expect 0 for a. It should also check that a previously set letter drops back to 0, and that the keys "e", "zz" and a non-number are ignored. The test fixture should reset the memories in its constructor and destructor so values don't leak between tests.